Startup entries whose paths contain letters outside ASCII, such as "Ä", come back as bytes in the legacy Windows code page. They show up garbled wherever the rest of the tool expects UTF-8, and the result depends on the machine's locale. Entry commands should be reported as UTF-8 on every system, and case folding should still work for such letters.

Right now the Userinit test plants the raw code page 1252 byte \xC4 in the Winlogon value and expects the command back as "c:\\\xE4pfel\\run.exe". That byte is not valid UTF-8. So the enumeration carries strings as ANSI bytes and lowercases them under that code page. A user with a different system code page would get different characters, and anything downstream that treats the text as UTF-8 would see broken sequences. The fix is probably to read registry values and shortcut targets through the wide APIs and convert them to UTF-8 at the boundary, rather than patch up the ANSI path per locale. That still needs checking in the enumeration and in the test helpers behind Plant and PlantShortcut.

The tricky part is the lowercasing. A byte-wise tolower on UTF-8 would either leave "Ä" alone or corrupt its two-byte sequence. Folding probably has to happen on the wide string before conversion, so that "ÄPFEL" becomes "äpfel". The test should plant the UTF-8 literal "C:\\ÄPFEL\\Run.exe" and pin the command to "c:\\äpfel\\run.exe". The blank shortcut check stays as it is, an empty target giving an empty command. The test name should stop mentioning code pages. The source file has to be compiled as UTF-8, which is worth confirming in the build flags.